While an analysis result (SYM, dV and the like) holds the shot list, everything the chronograph sends is thrown away, over serial and BLE alike, including a line already half received. Shots fired during that time are lost. They are never saved and never appear after REFRESH.

Those shots should be taken by exactly the same rules as at any other time: the number rule, counter conversion, and the live filter with shot numbering continuing from the kept shots. Each one should be autosaved at once. REFRESH should show them after the earlier shots. The displayed result must stay untouched until then.

Right now `LockMemo` snapshots the list and then calls `ResetReceive(true, true)`, which puts the input into discarding mode. `ReleaseMemoLock` takes a `TPortInput` of Keep or Purge to decide whether queued lines survive the unlock. The lock was meant to keep derived values from mixing with real shots, but it did that by dropping input. Shots fired while a result is on screen, or while CMP's file dialog is open, simply vanish.

One option is to buffer raw lines and replay them on REFRESH. I don't want that. The live filter, counter conversion and numbering would then apply late, and autosave would lag behind the chronograph. Instead I'll leave the input alone and have the drain hand each line to the intake while the list is locked. The intake applies the usual rules against the kept list, in a method I'll call `KeepIncomingLine`. The kept list records the shots that arrived, counts them, and carries its own next shot number, seeded from `FSeries.NextShotNumber()` at lock time.

Several places have to follow from this:
- A line the live filter rejects still uses up its number, so `UnlockMemo` has to continue the series' numbering from the kept list.
- If shots arrived during CMP's dialog, unlocking should rebuild from the kept list instead of restoring it.
- FILTER has to work on the snapshot's lines while locked.
- CLEAR now has to reset receive itself, because the lock no longer does.
- The status line should count how many new shots are kept.
- `ReleaseMemoLock` loses its parameter.
- The BLE and analysis tests that expected discarding have to become tests that expect the shots to wait for REFRESH.

In the intake core test I want one case that exercises all the rules together:
- Counter mode is on (gate 0.1, 16 MHz). "4000" and "5000" give 400 and 320.
- A shots filter keeps shots 1 to 4.
- With the list kept, "3200 nr 3" becomes 500 and "-16000" becomes 100.
- A line without a number is refused.
- The fifth shot, "6400", is dropped by the filter but still uses up its number.

The test then checks:
- The kept lines come out in order.
- `Arrived` is 2.
- The next number is 6.
- Autosave holds all four lines.
- The window list, the series' next number (3), its count and its velocity cache are all unchanged.